The recording tests never check what happens when a graph records into a folder the user is not allowed to write in. Under root, permissions do not hold the process back, so such a check would prove nothing. A test is needed in which such a run fails with E_ACCESSDENIED and leaves no file behind. It must actually run as a user that permissions restrict, and it must fail loudly if it cannot.

The test ATargetThatCannotBeWrittenFailsTheRun already checks targets that cannot be written for each recorder. It asserts that Run fails, the graph goes back to State_Stopped, and no events are queued. Nothing covers a plain permission denial, though. The files test once guarded its own denial check with `geteuid() != 0` and quietly skipped it as root. Root is exactly what CI containers often run as, so the check was probably seldom exercised. I don't want to repeat that skip. Instead, the graph should be built and run inside a helper that drops to an unprivileged user, hands back the HRESULT as a uint32_t, and returns an empty optional when the drop is impossible. The test then asserts that a value came back, so a silent pass cannot happen. The files test should move to the same helper so the two agree.

For the setup, I open the temp directory to 0755 so the other user can get into it. Then I create a "locked" subfolder and chmod it to 0555 after mkdir, because the umask could otherwise change the mode. For each recorder in kRecorders, I build a RecordingGraph targeting locked/clip plus the recorder's extension, all inside the helper. The test should pin down that Run returns E_ACCESSDENIED exactly, not just any failure, and that the clip file does not exist afterwards. The new headers needed are filesystem and optional, plus the helper's header.